Two benchmark programs each build the same simulated-drive test configuration by hand. Each uses a long printf-style format string with the drive, flow and cardamor sections copied almost word for word, written into a fixed-size buffer. When one copy is edited, the other drifts. Both benchmarks should take their configuration text from one shared source, so the setup stays the same and only the differing numbers vary.

Right now this benchmark's testText formats a 1536-byte char buffer with snprintf. The format holds a "duration" limit in milliseconds, a sim drive whose capacity is capacityBytes(xfer) / blockSize, the block size, kQueueDepth, in-order completions, an lba flow with min and max xfer both set to xfer, the cardamor agent, write/read/getstatus flows, and a [cardamor] section with kBucketCount. The passes benchmark carries the same text with a "passes" line and hard-coded 512, 32, 1 and 1024. The only things that differ are the [test] limit line, the capacity and those numbers. The fixed buffer would also truncate without warning if the text ever grew.

I'll put one inline helper, simTestText, in the shared bench header. It takes the limit line as a string plus capacity in blocks, block size, queue depth, xfer and bucket count, and builds the text with std::string concatenation, so there is no buffer size and no format specifiers to keep in step with the arguments. I pass the limit as a whole line rather than adding a flag for duration versus passes, which keeps the helper ignorant of what ends the test. The millisecond conversion stays here, still truncated by static_cast<int>. A check worth having: the text each caller produces is byte-for-byte what it produced before, especially the newlines and the quoted cardamor keys.